When the app restores a window from its saved state, it reuses the saved size and position as they are. A window saved on a larger screen, or with a size from a damaged or odd state file, can come back bigger than the screen it opens on. It can hang off an edge, sit under a menu bar, or open smaller than the window's minimum size. The restored window should always fit inside the usable area of the screen it lands on, moved the least distance needed, and never be smaller than its minimum size.

Today the window-state component calls gtk_window_resize with the saved width and height. It then moves the window to the saved x and y only when position_on_screen says a corner is on a connected monitor. Nothing compares the size to any monitor. A 100000-pixel-wide saved frame is passed straight through, and so is a frame that only clips a screen's corner. The web view's size request, which is the window's minimum size, is also ignored.

I want one pure function, place_saved_window, that takes the saved Rect, the monitors and the minimum width and height, and returns both a frame and whether to use its position. That keeps GTK out of the decision so I can unit-test it. The component only reads gtk_widget_get_size_request on the web view and applies the result.

Choosing the screen is the subtle part. If the position is usable, I pick the monitor with the largest overlap with the saved frame, measured against its geometry. Otherwise I fall back to the first monitor, because the window manager will place the window and only its size matters. I clamp against the work area, or against the geometry if the work area is empty. The width and height are limited to the work area, then raised to the minimum, so the minimum wins on a tiny screen. Each axis then moves the least distance into the work area. A span that is as long as the room or longer starts at the work area's edge. With no monitors, the saved frame comes back untouched.

The tests pin down these cases:
- a frame that fits is kept as saved;
- a huge frame shrinks to the work area;
- a frame that is both huge and off every screen is shrunk to the primary monitor but not positioned;
- a frame that hangs off the bottom edge moves up;
- a frame that is mostly on the right screen snaps into that screen;
- a frame that sits under a menu-bar work-area offset moves below it;
- a frame taller than its screen is cut to the work area's height;
- the minimum size is enforced, including on a screen smaller than the minimum;
- an empty monitor list passes the frame through.